The View menu gives no way to list the largest files under the current folder or to see space by file type. It cannot search the scanned drives by name, and it cannot switch the pie and tree bar chart to measure space on disk instead of file length. Users need these to find what is eating space, so the menu should offer them with shortcuts and hints.

Today the View menu goes from Tree Bar Chart (Ctrl+T) straight to a separator and then the Pie Sections Sort submenu. I'm adding four items in that gap: Largest Files on Ctrl+L, File Types on Ctrl+Y, Find in Scan... on Ctrl+F, and Measure Space on Disk with no shortcut. Each gets a hint sentence like the others. Measure Space on Disk is a toggle that backs optMeasureSpaceOnDisk, so it joins the list of checkable actions. The other three open modal windows that are built on first use. Putting them before the separator keeps them with the window commands and leaves the sort submenu unchanged.

The layout test in this file spells out every menu line as caption, shortcut and hint, so it has to take the four new lines in order before the "-" separator. The hint-only item shows an empty shortcut field, like the sort items. The test should pin down the access keys (L, y, n, D), the three shortcuts and the exact hint text. It is also worth checking that Ctrl+L, Ctrl+Y and Ctrl+F do not clash with existing shortcuts.